The browse-editing sources have drifted from the project's formatting style. Several lines run past the column limit, some `if`/`else` pairs are crammed onto single lines, some wrapped expressions are split where the formatter would not split them, and a few files have stray double blank lines. This file also still defines a small helper that turns a value into text, which nothing calls any more and probably trips an unused-function warning. I want these files to come back clean under the formatter and to build without that warning, with no change in behaviour, so that later diffs show only real changes.

This file is the main browse loop and its helpers: `refreshActive`, the marking and `showSum` code, `select`, `switchViews`, `incrementalSearch` and `DOEDIT`. It works correctly. The problem is how it looks. `refreshActive` and `incrementalSearch` write `if (...) x; else y;` with each branch on one line. That is legal, but our formatter style puts each branch of an if/else on its own indented line. `DOEDIT` does the same with `goTopAction` and `table().goTop()`. The `picture` string in `showSum`, the `Picture(...).format(...)` call beneath it, and the `value` reference in `switchViews` all run past the column limit. Other lines go the opposite way. The ternary that builds `text` in `select` and the `std::find` guard before `DRAWTRACE` in `DOEDIT` are wrapped even though each fits on one line, so the formatter would join them.

The `textOf` helper returns a value's text when it is character and an empty string otherwise. Nothing in this file calls it now. It sits next to other file-local helpers, so it is probably internal linkage and compilers will warn that it is unused. Deleting it is cleaner than silencing the warning. I still need to search the project to be sure nothing else refers to it before I remove it.

I could hand-tune only the worst lines, or add local formatter-off markers. Neither is a good idea. The point is that running the formatter over these files should produce no changes. So I accept the formatter's layout everywhere, including the choices where it joins lines that someone had broken by hand. The same goes for the sibling browse files that change alongside this one. They get the same if/else splitting and long-line wrapping, and in the find code the chained type-selecting ternary gets aligned. They also lose their doubled blank lines after the anonymous-namespace opening and after `waitingText`. The `FindMatcher` members `text` and `words` get explicit `{}` initialisers. That probably keeps warnings about missing member initialisers quiet when the struct is aggregate-initialised, and it does not change what those members hold.

Reformatting an if/else carries one risk: a branch getting attached to the wrong condition. I need to check that every `else` stays paired with its original `if`. The `else if` chain in `cellAttr` and `UPREAD` deserves a close look. `showSum` needs care too. Its picture is built from `"@E 999,999,999,999.99"` plus `max(0, markedDecimals - 2)` nines, and its format call uses `max(2, markedDecimals)` decimals. Wrapping those lines must not disturb the arguments or their order. In `switchViews` the `value` reference is bound to a temporary whether or not the columns are empty, because the conditional yields a copy. The rewrap keeps the same expression, so its lifetime behaviour is the same as before, and I should not try to "fix" it as part of a formatting pass.

Nothing outside these files needs to change. Headers and callers stay the same because no signature changes. The one deletion is the unused helper, and that only holds if the project-wide search for `textOf` comes back empty.

For verification, the test should be that the formatter reports nothing to change in these files and that the build is free of the unused-function warning. The existing browse behaviour should stay exactly the same. That means the marked-sum display, incremental search restoring position when the buffer shrinks, switching between horizontal and vertical views, and the go-top fallback in `DOEDIT`. Whatever existing tests cover these paths should pass unmodified. If any test has to change, I have altered semantics by mistake.